When I preview the personnel list or the structural-units report from the personnel window, I can only view or print it. I can't save it as a spreadsheet. Other report previews are getting spreadsheet saving, and this window should offer the same option for both of its reports.

Right now TfmPers::preview builds a PrintContext from the organisation name, the printout date and the language. It then hands either QRrepPersonals or QRrepStrVien to previewReport along with the window, and nothing else. The preview therefore gets no way to produce tabular data. Each report now has a matching sheet builder, QRrepPersonalsSheet and QRrepStrVienSheet, and previewReport accepts a sheet-building callback plus the context. I'll choose the sheet function with the same `personnel` flag as the report. I'll also wrap it in a lambda that captures m_dm and the same context, so the spreadsheet and the printed document can't drift apart in date, organisation or language.

Inline lambdas are the pattern used in TfmIALidz and the catalog grid window, so I'll follow them. A generic helper would be overkill for two reports. A test should check that each flag value exports the matching sheet with the preview's context.